The game-over test that checks the explosion is drawn before the hold assumes the bomb and the bug are widgets that get their own paint events. Now that the playfield owns the pictures and paints them itself, that assumption no longer holds. The test should still prove that, by the time the game goes to sleep, the exploded bomb and the bug have been painted on screen.

Right now theExplosionIsDrawnBeforeTheHold puts a PaintCounter on g.bomb(2) and on g.bug(). It counts their QEvent::Paint events and, when the SleepWatcher fires, requires exactly one each. That depends on each picture being a QWidget with its own paints. The pictures are now plain objects kept in the playfield. A move marks the old and new rectangle through invalidate or repaintNow, and handChangesToQt hands all the gathered marks to Qt in a single repaint. So no picture receives paint events of its own: the playfield and its layer do, and a single event can cover several pictures, or a picture can be covered across several events.

Counting paint events on the playfield would mean nothing, because the number of events depends on how the marks merge. What the test actually cares about is whether the pixels were painted. So I am turning the counter into a recorder on *g.game().playfield(). It adds each QPaintEvent's region to a running QRegion, and a paintedAll check subtracts that accumulated region from a rectangle and expects nothing left. At sleep time I assert that the bomb's and the bug's pixelRect are fully painted. Because the region is a union, a place drawn in pieces across several events still passes. The check on timerOn and the grab of the centre pixel stay as they are, so the colour test still pins down what was drawn. This is looser than "exactly once", but over-painting is not the point of this test.